The drive-settings snapshot goes stale and gets re-read more often than it should. After a cold start that the tool itself runs, the drive reappears and is uploaded a second time. The profile page ignores the snapshot. The digital scope cannot reach its options page or the settings. After an erase, the profile view does not learn which tasks were cleared. I want one read per drive appearance, and views that always reflect the current snapshot.

Right now `OnUploadDriveSettings` clears `m_driveSettings` and runs the upload with no guard. `SetDriveDetected` schedules an upload every time the drive goes from not-detected to detected. `ReadDriveSettingsAgain` drops the `bool` that `settingsStale` passes in. A cold start issued during an upload makes the drive vanish and come back, so it gets read again, and a re-entrant upload could start too.

I'll keep two flags in the header, `m_uploadingSettings` and `m_settingsCurrent`. The upload returns early while another is running. It records whether `RunUploadDriveSettings` finished and then refreshes the profile view, forwarding `motionTasksCleared`. Detection skips the upload when the snapshot is current. Losing the drive clears "current", but not while an upload is running, because that loss is the cold start. `DetachDrive` clears it as well.

Operations that invalidate the snapshot without re-reading call the new `DiscardDriveSettings`. `OnEditOptions` takes an optional page so the scope can open its own page. A test should check three things: a cold start during an upload does not trigger a second read; a real disconnect followed by a reconnect does; and a nested upload request is ignored.